The direct-donation limit (children's fund 1, elderly fund 2) is taken from the tax as it was at the last computation. If payments or items are typed afterwards, for example a large medical bill, the limit is stale and too high. It should reflect the declaration as it currently stands.

Right now LIMDOA takes a const Declaration and reads I13_21 straight from it. It derives 6% of that tax as the overall cap and 3% as each fund's own cap, then subtracts what is already used. I13_21 only changes when the declaration is computed. So a deductible payment typed since the last computation does not lower the tax, and the limit stays too high. The fix is to recompute before reading the tax. I don't want the operator to see the computation's messages at this point, because the summary screen computes again when it opens and shows them there. So I'll add a compute_silently that builds a Context over the same decl, clock and selic with a quiet ScriptedOperator and runs compute_declaration.

I'll keep the pure arithmetic under the new name direct_donation_limit(const Declaration&, int), so it can still be tested on a given tax. LIMDOA then becomes the Context-taking wrapper. Its callers must now pass a Context, and I'll need to check each of them. The existing limit tests switch to direct_donation_limit. A new test should compute, type a doctor's bill (code 10), and show three things: the pure function still returns the old 664.38, LIMDOA returns the lowered 499.38, and I13_21 itself has been updated.